Result tables can only be printed. Today the table window, the portfolio and the qesrun command cannot save them as a Word (RTF) document, an Excel workbook or a plain text file. Users need these exports to pass results on. qesrun should accept --rtf, --xlsx and --txt, plus --one-sheet-per-table for workbooks. A failed export must give a clear French message.

The string table maps message ids to French texts, and the exports will need several texts it lacks. They need a message when a file cannot be opened and one when a write fails with the system's reason. They need one when a table has more rows or columns than a worksheet holds, with the limits filled in. They also need the default sheet name and the names of the Word styles, a numbered heading style and a normal style. I give each an id in the enum and an entry in the map. The "open file" and style ids go in the 631xx group next to the other generic texts, and the three export-specific ones get 64400–64402. The format specifiers (%s, %d) must match the arguments the exporters pass.

Some refusals carry the system's reason, such as a folder as target, a read-only file or a full disk. Tests should check the exact message for each refusal. They should also check that a failed write leaves the earlier file intact and adds nothing to the folder. Another check is that the open questionnaire is refused as a target whatever form its path takes. qesrun should return its new exit code when an export fails, after the tables are still printed.